The fuel computer gauge only picks up gallons used and gallons remaining when its layout is computed, so the numbers it shows can go stale as fuel burns between re-layouts. The reading should be refreshed whenever fuel data changes, so pilots see current figures.

Right now LayoutFuelComputer positions the gauge and then fills G_InstReading[kInstFuelComp] itself. It sets nValue from the kNvGalsUsed NVRAM value and nValue2 from kNvGalsRem, each truncated to int32_t. That refresh is tied to layout. Any other path that wants fresh values would have to copy those two lines, and copies tend to drift apart, for example if the cast or rounding changes. My plan is to move this logic into one shared routine, RefreshFuelCompReading, declared in engine/pulse.h. The pulse code can then call it when it updates gallons used. The layout function just calls it too, so it keeps its current behaviour on re-layout.

I still need to check that pulse.h is the right home for it and doesn't create an include cycle. I also need to confirm the pulse handler actually calls the routine after each update to the NV values. A test should check that gallons used and remaining shown on the gauge follow the NV values after a fuel pulse with no re-layout in between. It should also check that the truncation to whole gallons stays the same.